Opening a DirectInput record decides whether to release an old root just from whether the field looks empty. Clients declare records as stack locals, raw heap memory, zeroed memory or copies, so Open can release garbage or a root that another record owns. A record that only looks opened should be treated as fresh. A genuine reopen should still release its old root and keep its devices. Failure boxes also give only an error code. The reporting should name the method, the failing step and the device, so users can tell what went wrong.

Right now `LurnDirectInput::Open` calls `Release` on `directInput` whenever `Empty(directInput)` says the field holds something. `Empty` can only judge the bits in the field. Stack garbage, a debug fill other than the ones it knows, or a byte-for-byte copy of a live record all look like a real root. Calling `Release` on them either crashes or takes a reference away from the record that really owns that root. The keyboard, mouse and spare device fields have the same problem: after such an Open they keep whatever bytes were there. `Close` would later read them.

The only reliable way to tell a reopen from a fresh record is for the library to remember which records it opened. I track them by the record's address together with the root it got. A copy sits at another address. A record whose memory was freed and reused without a Close no longer matches the root that was stored. Both therefore count as fresh. The display side needs the same thing, so I use a shared helper for the open records. DirectDraw keys on its two interface pointers. DirectInput has only the root, so I pass the record's own address as the second value.

In Open, if the record is not held, I null `keyboard`, `mouse` and `spareDevice` without reading them. A spare device can only come from a root that was opened here, so none of these can be valid. If the record is held, I release the old root when it is non-null and keep the devices, as before. Either way `directInput` is set to NULL before `DirectInputCreateA`, and set to NULL again if that call fails. I record the record when the create succeeds. I also record it when it was already held and the create fails, because its devices survive the failed reopen and `Close` has to know they are real. `Close` forgets the record at the end, after releasing everything.

For reporting, I want each failure to say where it happened. `OpenDevice` keeps track of which step it reached: CreateDevice, SetDataFormat, or setting the non-exclusive foreground level on the window. It takes the calling method's name and a device name ("mouse" or "keyboard"), so the message reads as that step for the system mouse or keyboard, with the window pointer. Open reports the `DirectInputCreateA` version and the instance it was given. `OpenMouse` and `OpenKeyboard` report that there is no DirectInput root when `Empty(directInput)` is true. That check stays as it is, because those methods only read the field and never release through it. The reporting side needs a DirectInput entry point that takes the method name and a printf-style description. It lets DirectInput's own codes be named in the diagnostic line.

Other callers of the old two-argument report call have to be updated to pass a method name. I still need to look for those in the rest of the library and in the tests.

Tests should fill records with 0xCD, 0xCC and 0x5A before the first Open. They should check that no device `Release` happens and no over-release happens, that `mouse` and `spareDevice` come out null, and that Close leaves no live references. For a genuine reopen after `OpenMouse`, exactly one `IDirectInputA::Release` should happen, for the old root, and the mouse should still be set afterwards.